While the check-in server is running, its address and the count of guests present always show on the display board. Some venues don't want that shown. There should be a saved setting to turn off the board badge, on by default, that is kept across restarts.

Today CheckinSetup::read pulls address, port, second item, certificate, key and autostart from the checkin section, and write mirrors them. There is nothing about the board. As a result, CheckinActions::showOnBoard hides the badge only when the server isn't running. I'll add a board field, read as an integer with default 1 and treated as true when non-zero. That way any existing ini without the key keeps the current behaviour. I write it back as 1 or 0, the same way autostart is stored, rather than as a string. I'm choosing non-zero rather than "equals 1", which is what autostart uses, because the safe fallback here is "shown".

Elsewhere, showOnBoard has to read the setup before its early return and hide the badge when board is false. TFcheckin::setupFromControls builds a fresh setup from the dialog, and it has no board control, so it should carry over the stored value. Otherwise saving from the dialog would wipe it. Tests should check that a missing key gives true, board=0 gives false, and junk values still fall back to true.